Several drawing-tool source files each define their own private copies of the same small helpers. These read and write the drag start, drag end and snap target globals, and test whether the free view is active. The copies differ only in formatting. Any future change to how these points are stored has to be made in every file, and the copies can quietly drift apart. The wanted outcome is one shared definition that every tool uses, with each tool behaving exactly as it does now.

At present this file defines its own FreeView(), DragStart(), SnapTarget(), SetDragStart() and SetDragEnd(), and at least four other tool files each define some of them. Each one just packs or unpacks the g_DragStart*, g_DragEnd* and g_SnapTarget* globals into a ModelPoint, or compares g_DrawingPlane with PLANE_FREE. Some files also carry a DragEnd(). The bodies are identical apart from formatting; one file writes them as one-liners joined with commas. I plan to move them all into one shared drawing header, which I include in each file, and delete the local copies. Declaring them inline in a header keeps each one a tiny accessor while giving the project a single definition. The file-local versions were probably in anonymous namespaces, so they never clashed at link time. Once the shared versions are visible, though, any leftover local copy with the same signature would be ambiguous or a redefinition. That means every copy has to go at the same time.

One catch: the placement-handles file has its own SnapTarget() that returns a PlacedPoint carrying the view offsets. That clashes with the shared ModelPoint version by return type alone, which overloading cannot resolve. I rename it PlacedSnapTarget and update its call sites in NewPositionPoint and NewDirectionPoint. Helpers used by only one file, such as SamePoint and StreamPoint, stay where they are. Behaviour should not change at all. The existing tool tests, covering rotate, extrude, handle placement, and appending along drag start and end, should pass untouched. The build also needs checking for any other file that still defines these names.